A file whose contents plainly belong to another type, such as KML saved under a ".gpx" name, fails to convert today. Such a file should convert as the type its contents show. The user should be told how it was read, so a misnamed file still gives a usable result.

Today ReadableInput picks readers purely from the file's extension. When the format is named it keeps only the first reader. The leading-bytes shape it builds goes only into the memory key. So the a.GPX twin holding KML is handed to the GPX readers, and the test expects the conversion to fail. I want to sniff the file's opening bytes once and reuse them for both the shape key and a content check. When the content clearly names a different type that has readers, those readers replace the extension's ones, and a note saying what the file held rides on the input. I'll only do this when the reader isn't explicitly named, so an explicit choice still wins. A same-type match or an unknown type leaves things alone.

Save needs to clear the host's reason first and gather the notes into it, and the caller should show that reason when it has none of its own. LeadingShape now takes bytes, not a path, so its test changes with it. The twins test should pin down several things. Reading a.gpx leaves an empty reason. Reading a.GPX succeeds with the reason "read as kml: the file holds KML". The output contains the sample's "Summit". Opening "A.gpx" is still refused.